Mirror copies made by vek_rir_file_mirror_local can end up truncated. When a signal reaches the copying thread mid-transfer, the kernel cuts the copy short. This can come from a stop and continue, or from a handler installed by the process that embeds the server. The file copy treats that partial count as a failure and gives up on the pass. Under signal traffic the local, peer and merged mirror files should still come out whole and identical to their sources, with nothing logged. A copy should fail only on a real error or a source that ends early.

Today vek_rir_util_file_copy stats the source, then makes a single sendfile call for the whole size starting at offset 0. It counts the copy as good only if that one call returned exactly the size. Anything less, whether a short count or -1 with EINTR, goes to the text_log_copy_sendfile log with the sent count and errno, and the copy is abandoned. A handled signal delivered to the thread during a large transfer makes sendfile return early with what it has moved so far, or fail with EINTR if nothing moved. So an ordinary signal is enough to break a mirror pass, even though nothing is actually wrong.

The fix is to loop. I keep calling sendfile with the same offset pointer, which the kernel advances for me, and ask each time only for size minus offset. On EINTR I simply retry. A zero return means the source ended early, so I stop. Any other negative return is a real error, so I stop there too. Success then becomes "offset reached size" rather than "the last call returned size". That covers both the short-count case and the EINTR case with one condition. I keep the existing log call, so the last sent value and errno still describe how the loop ended. I considered blocking signals around the copy instead. I reject that because the signals belong to the embedding process and the server has no business masking them.

For edge cases: a zero-size source never enters the loop and counts as ok with sent left at 0, which matches the old behaviour. A source that shrinks after the stat hits a zero return and still fails, as it should. The fsync path after a successful copy is left alone.

The test should install a no-op SIGUSR1 handler and start a thread that pthread_kills the copying thread every 100 µs. It then runs several mirror passes over a 500-record live log, a small peer log, and a merged log of 20000 records, the last being large enough that transfers actually get interrupted. Each pass must leave all three mirrors byte-identical to the snap, the peer and the merged source, with no syslog messages. Afterwards the test stops the signaller and restores the old handler.